The internet-statistics form tests need fixing. The fixture's settings stub declares a member function with the same name as the struct, which is not valid C++. When a memo comparison fails, the output is hard to read because the values are QStrings. Each check also blindly appends a line feed to the memo text, which breaks if the memo already ends with one. The failing-statement test expects the error to be logged as a "message" line, but the form shows it through the "show" path. The tests should build, compare memo text reliably, and match how the error is actually reported.

Right now the fixture defines a struct named `Settings` that derives from `StartupSettings` and overrides `Settings()`. A member function cannot have the same name as its class, because that name is reserved for constructors, so this does not compile. The fix is to rename the struct. `FixedSettings` fits, since the stub returns a fixed `WorkstationSettings` and path and ignores `SetUseCash`. The override has to keep its name because it implements the interface, so the struct is the only thing I can rename. The `m_settings` member's type changes with it.

The memo checks do `form->Memo1()->toPlainText() + "\n"` and compare that as a QString against `kHead` plus rows, `kBorder` and `kJanuary`. That has two problems. The first is what a failure looks like: unless a printer is registered for QString, gtest prints the values as bytes or opaque objects, so a mismatched table row can't be read. Converting both sides to `std::string` gives readable UTF-8 in the failure message, including the Cyrillic "ч" and "мин" columns. The second problem is that the trailing line feed is added unconditionally. `toPlainText` usually drops the final newline, but if the memo ever ends with one, the comparison gets a doubled line feed and fails for a reason that has nothing to do with the report.

So I'll add a small static helper on the fixture that takes the form and returns its memo text with exactly one trailing line feed. It appends one only when the text doesn't already end with '\n', then converts to `std::string`. I'm keeping it as a fixture member next to `select` rather than adding a PrintTo overload for QString. A PrintTo overload would change printing for every QString comparison in the test binary, which is broader than this file needs. An empty memo becomes a single "\n". None of the current expectations compare against an empty string, though: the failing-statement test still checks `toPlainText().isEmpty()` directly, and I'll leave that alone.

The report cross-check compares the memo with `m_report.Text()` after CR LF is replaced with LF. With the helper, both sides become `std::string`. I'll add a comment saying the report holds the same lines ended by CR LF, because the separate `endsWith("-+\r\n")` assertion only makes sense with that in mind. The expected strings in both the month test and the copied-payments test are built with the same concatenation as before, just wrapped and converted with `toStdString()`. The expected numbers stay exactly as they are: 315.00/210.00 with one session, and 630.00/420.00 with two sessions when both tables are selected.

The failing-statement test expects the scripted UI to record `message\t\tОшибка выполнения запроса`. The form probably reports this error through the UI's show call, not the message one, so the recorded line starts with "show". I'll change the expected prefix and keep the text and the single-entry list. Before I do, I should check the scripted UI's line format and the form's error path, to confirm that "show" is the tag it actually emits.

Taken together, the tests should pin down four things: the exact memo table for one table and for both copies; that the memo matches the report text apart from line endings; that the report ends with the border and CR LF; and that a failing statement produces exactly one "show" line and leaves the memo empty. They should also confirm that an unexpected UI interaction in the happy path shows up as a non-empty `m_ui->lines`.